Kept attachments save the cost of attaching, but every unit of work that reuses one still prepares all its SQL statements again on the server. Prepared statements should wait in the pool with their attachment, so that repeated queries on a reused connection skip the prepare.

Today a pooled entry holds only the attachment pointer and its dialect. TQuery prepares through the attachment itself and frees the statement once it is done with it. When an attachment goes back to the pool, nothing about its prepared statements goes with it. I will give the pooled entry a map from statement text to IStatement, so a kept connection can carry its statements across Keep and AttachKept. The header then needs a forward declaration of IStatement and an include of map. Because the entry now owns statements, a bare detach is no longer enough to end it. Anyone who drops an entry, whether the pool itself or a connection whose ping failed, has to free the statements first.

I put that in one noexcept EndAttachment, declared next to the struct. It frees each statement, falling back to release on failure, then detaches. It also handles a null attachment, so Detach and DropDatabase can use it to free only the statements. Take, Put and Discard have to move entries rather than copy them, or ownership gets muddled. Tests should pin down two things. A statement prepared on a kept connection is reused after Keep and then AttachKept. A failed ping, a full pool and Discard each free the statements exactly once.